When the player closes the main board window while the winner dialog is still open, the program keeps running. The dialog can stay buried behind other windows, so the program seems to hang with nothing visible. The open dialog should come to the front with the focus when the main window closes. Its title should also read as something meaningful in window lists and to screen readers, not "Form2".

Right now Form1 does not handle its own close at all. Closing it leaves the winner dialog open, and the existing test closingTheMainWindowLeavesTheDialogOpen relies on that so the program runs on. The dialog has no parent and is a frameless Qt::Tool window with no task-bar entry. If the player went back to the board, the dialog sits behind it, and once the board closes there is probably no obvious way to find it. I'll override closeEvent in Form1. It calls the base first, then for each of aboutDialog_ and winnerDialog_ that is non-null and visible, it calls the dialog's showInFront. I reuse the PictureDialog helper instead of raising windows by hand, so both dialogs behave the same. The guarded pointers can be null, so the null check matters. I also check visibility so a hidden dialog isn't shown again by accident. The declaration goes in the header next to the other overrides.

Separately, the PictureDialog title for Form2 changes from "Form2" to "Kesto: the winner", and dialogLayout has to expect the new title. The new test wins for player one and activates the main window, waiting until it is really active. It then closes the main window, uses QTRY_COMPARE to check that QApplication::activeWindow() becomes the dialog, and uses QVERIFY to check that the dialog is still visible. Activation is asynchronous, so the QTRY waits are needed on both sides.